After the computer sleeps and wakes, the app shows a banner such as "Your computer slept for 1 h 59 min. Caught up: nothing new needs you." That banner stays up through the next sleep and the wake after it. It then claims the hours of the new sleep have been caught up even though no pass has read them yet. A wake's "Caught up" banner should only describe the sleep it actually caught up. It should disappear when the computer goes to sleep again. It should also disappear when a wake is noticed without its sleep having been announced.

Today a wake leads to a pass after a short delay, and once that pass reads, the session puts up a wake-kind banner saying the sleep was caught up. Nothing takes that banner down when the machine sleeps again. `sleptThrough` rebuilds the readings for the new sleep, but the old "Caught up" text survives. There is also the pending "when caught up" state, `needsWhenCaughtUp_`, which belongs to the earlier wake. If it lingers, the new wake could probably inherit a catch-up that no pass has earned.

I'll add a single `dropWakeBanner` method on `WatchSession`. It clears the banner only if its kind is `Banner::Kind::wake`, so unrelated banners such as the start notice stay put. It also resets `needsWhenCaughtUp_`. I call it from two places: a connection to `SleepWatch::willSleep`, and the top of `sleptThrough`. The call in `sleptThrough` has to come before the early return for an unloaded, demo or ended run, so the stale banner goes regardless. Hooking only `willSleep` wouldn't be enough, because the sleep notification isn't always delivered. Sometimes the only sign of a sleep is the wake itself. Hooking only the wake would leave "Caught up" visible for the whole time the machine is asleep, which is wrong as soon as the user glances at it on waking and before the wake is noticed. I need to check that `SleepWatch` actually emits `willSleep`, and that the test fake's `sleep()` raises it.

The test fixture gets a helper, `caughtUpThenAsleepAgain(bool toldOfTheSleep)`, which runs two tests. Each one goes through a first sleep and wake, lets the pass 4 s after the wake run, and asserts that the banner says "Caught up". Then it sleeps again for three hours, either with or without announcing the sleep. In the announced case, the banner must be gone before the wake. In both cases, right after the second wake and before its pass runs, the banner must no longer mention "Caught up".